When a route ends and its client drops the env connection, the join stream's failure is still logged at error level. That is noise, because no request is waiting on the stream any more. Separately, a join request whose caller gives up has no clean outcome in the env round trip. Both cases should be quiet and report a cancellation. Neither should look like a stream failure.

The end policy from join_stream_end holds the connection as a weak_ptr. On a clean end it logs at debug. Every other status it logs through TOVREL_ERROR with the code, message and source. A client that has let its connection go gets those error lines anyway when the stream tears down. Because an operation holds the connection while it runs, connection.expired() tells me nobody can be waiting. So I pick the level from that, debug if expired and error otherwise, and emit through TOVREL_LOG_EVENT. I still return grpc_error_from_status unchanged. I keep one log call with a computed level rather than branching into two calls that repeat the same fields.

RoundTripFailure gains a cancelled kind. ClientSession now returns it when the caller's cancellation state is already set before the send, and when the wait ends with WaitError cancelled. The switch in join_roundtrip has to handle that kind. Otherwise it probably falls into the in_flight/timed_out/closed group, which is wrong and may log as a failure. I log it at debug and return GrpcError::cancelled with "request given up by its caller", which matches ModelClient::round_trip. A late reply is dropped, because the id stays taken just as with timed_out. A test should cancel a pending join and check that a cancelled error comes back with no error log. It should also drop the connection before a stream error and check the log is at debug.